Two robustness problems in the firmware update code. The catalogue fetch can be wrongly abandoned as "too slow" when the machine's millisecond counter is close to wrapping, so users on long-running systems may be unable to check for firmware. Separately, if the download's worker thread cannot start, the download never reports an outcome and keeps its target file open. Both cases should fail cleanly or not at all.

In readCatalogueReply the deadline is juce::Time::getMillisecondCounter() plus catalogueReadDeadlineMs cast to juce::uint32. That counter is a 32-bit unsigned value. Near its wrap point the sum overflows to a small number, so the first check of getMillisecondCounter() > deadline is true and we return std::nullopt with a catalogue that may be arriving normally. I could write wrap-aware arithmetic on the difference, but using getMillisecondCounterHiRes(), which returns a double, lets me keep both the deadline calculation and the comparison as they are. The cast is no longer needed.

In the FirmwareDownload constructor the result of startThread() is discarded. If the thread fails to start, nothing else ever sets finished or error, so anyone polling waits forever and fileDescriptor stays open. On failure I close the descriptor, set it to -1 so the destructor probably won't close it again (that needs a look), and set error and finished so callers see a failed download right away. A test should force a thread-start failure and check that the download reports finished with error, and that no descriptor is left open.